EPSON receipts can only go out as text converted into a stream file sent by LPD. Nothing lets a caller ask for raster images sized to the printer's dot width. Nothing lets a caller say how long to wait for a raw-TCP printer to confirm that it printed. Callers need both in the print request.

Today PrintRequest carries the printer name, type, IP address, image directory, receipt text and confirmMilliseconds. Its comment says confirmMilliseconds matters only for STAR, where it bounds the wait for the spooler to report each section printed. For EPSON the runner just calls printRawReceipt with the directory, address and text. The request has nowhere to say "send raster" or how wide the printer is. The EPSON path is being taught to send bytes straight to a socket:// printer or by LPD, and as raster or text. So the request needs a flag, raster (default false, keeping the text conversion), and a width, dots (int32_t, hence the cstdint include).

I default dots to 576, matching the default of the command line's --dots option. I reuse confirmMilliseconds for EPSON instead of adding a second field. Zero there means keeping RawLimits' printed default. The comment has to say so.

A test should check that a default-built request keeps text mode at 576 dots.